When a delay line has touched nothing yet, BlockStart may still take the stream's early-touch slot to zero the line's first page ahead of the writes. That costs a touch the stream could spend elsewhere. The page is needed later only, because a running line touches it with its first writes anyway.

Right now BlockStart decides bLater from the distance alone: m_iTouched minus the integer write position, compared against kcTouchAhead. When m_iTouched is 0 and the write position is also at 0, that distance is 0, which is below kcTouchAhead. So bLater comes out false, and TakeFirstTouch is asked for the eager slot just to zero m_pBuffer[0]. That page gets touched by the line's own first writes as soon as the line runs. Taking a first-touch slot for it gains nothing and may delay another module's page.

The fix is to treat m_iTouched == 0 as always "later", alongside the distance check. I am not changing kcTouchAhead or the distance test, because they are right for every later page. The early returns for a missing buffer and for m_iTouched >= cLength stay in front of the new condition. A test should pin down that a fresh delay asks for its first page as later.